The command-line tool that runs printer jobs unattended reads replies the way the interactive window does. Any ETX ends an exchange, and the search takes the first port that answers. So an echo, junk ending in ETX, or a late reply to an earlier frame can be taken for the printer's answer or the printer itself. Unattended jobs need to accept only the real answer to the frame they sent, and only a real printer.

Today TPrinterLink::Send builds a frame, clears the reply and writes the frame. It then waits until ReplyEnded(reply_), and Poll marks the reply complete on the same test. Search reads the serial number from the whole reply_ and takes the first port that answered. That is fine for the window, where a person sees the reply box. Unattended jobs get no such check. Leftover bytes already in the port, a loopback plug echoing the frame, or a frame with the wrong sequence byte all end the exchange too early. I want the strictness to be optional on the link so the window keeps its behaviour. My plan is an AnswerOf callback, filled with AnswerTo from the reply module, plus a SearchAccepts callback that lets the job demand a serial number. Hard-coding strict mode into the link or keeping a flag would change the window's behaviour or tie the link to one policy.

With AnswerOf set, Send first drops stale input. That loop has to stop after about ReplyCapacity bytes so a flooding port cannot keep it reading for ever. Send records lastFrame_, which LastFrame() exposes. A single Answered() helper then drives the reply wait, Poll and the return value. Search asks SearchAccepts before accepting a port and reads the serial number from the matched answer when there is one. The test should put stale bytes in the port first. It should then reply with an echo, a frame with a different sequence byte and a frame with bad check digits before the real answer. It should check that the stale bytes are absent from the reply and that AnswerTo extracts exactly the real answer.